Traffic-light lamps and lane-detector states in the traffic view are read from the road configuration itself, so drawing a run's lights means writing run state into the config. The traffic picture should instead show the lamps and detectors of the run being drawn. When no run state is supplied, every light should be idle and every detector free. This should hold both for the kernel's traffic and for the model traffic.

Today BeginTrafficPicture takes only the draw flags and passes them to DrawTrafficLightsAndLaneDetectors. For lights, that function asks config.TrafficLightState(i), so the state lives in KDConfig and is changed through setters such as SetTrafficLightState. That mixes run state into the configuration. The drawing function now takes a FurnitureStates pointer and falls back to idle when it is null. I have to get that pointer from the callers to that function.

TrafficDrawSettings already travels to both DrawTraffic and DrawModelTraffic. So rather than add yet another parameter, I'll give it a furniture pointer that defaults to nullptr. BeginTrafficPicture will take the whole settings and pass settings.furniture and settings.flags along. Both call sites then just hand over settings. Whoever fills TrafficDrawSettings for a running kernel still needs a look, to set furniture; until then the lights draw idle. A test should draw with RDF_LIGHT_STATES and a FurnitureStates holding a red light, checking the lamp colour. A second test with a null pointer should check that the idle lamp is drawn.